A node created during thread teardown is never freed. This happens when the destructor of another thread-local or static object runs after the library has already finished with the thread, and the node is later released on a different thread. The memory leaks, and the leak check under `make asan` reports it. Nodes created at that late stage should be freed together with their last reference, like every other node.

Each thread carves adder records out of a shared adder block, `adderBlock`, and counts them in `adderUses`. When the thread ends, the destructor of `AdderBlockRetirer` calls `retireAdderBlock()`, which publishes the count so that the block is freed along with its last record. The trouble is that destructors of other thread-locals can run after that retirer, for example one constructed earlier than the library's state. If one of them adds nodes, `newAdderRecord` starts a fresh adder block for the thread. No retirement will ever publish that block's uses, so it is never freed, even once every record in it has been released elsewhere.

I could re-register a retirer at that point, but thread_local objects created during teardown are not a dependable hook. The code already offers a simpler path: names of `kLargestAdderRoom` characters or more get a block of their own, holding just the record and its name, which is freed with that record alone. So I'll add a thread_local flag, set in the retirer right after it retires the block, and have `newAdderRecord` take the own-block path whenever the flag is set. That costs some memory per late record, but it is rare and correct. The test should have a thread-local whose destructor builds a node with a child and an attribute after the library's state for the thread is gone. The test then checks the contents on another thread and drops the node there, so ASan would catch a leak.